The patrol list widget, like the patrol and view configuration dialogs, builds its whole layout by hand in the constructor. That code is long and hard to adjust visually. The layout should come from a Designer form instead, with the same buttons, table, object names, styling hooks and behaviour.

Right now the PatrolList constructor creates a QVBoxLayout, a row with the delete button, a stretch and four move buttons (Top, Up, Down, Bottom), and then the QTableWidget. It sets object names, texts and minimum widths, and it connects each button's clicked signal to its on_btn*_clicked slot by hand. I want setupUi from a generated Ui::PatrolList to do that. The header only needs a forward declaration of Ui::PatrolList, a raw ui pointer member and a destructor that deletes it. This matches what I'm doing in PatrolDlg and ViewConfigDlg.

There are two details. First, since the form uses names like btnDel and btnTop, setupUi's connectSlotsByName wires the slots for me, so the explicit connects must go, or every click would fire twice. Second, the style sheet styles the move buttons under the shared name "IconToolBtn". So after setupUi I copy each button's own objectName into its "role" property and then rename it. I keep m_pBtnDel, m_pTable and m_moveButtons as aliases into ui so the rest of the class stays as it is.

The form itself has to supply what the code used to set: the spacing, zero margins, stretch-last-section, the hidden vertical header and the translated texts. A quick check should confirm that each button fires its slot once and that the role properties are still correct.